When a new software version resets the general settings to defaults and the old settings file cannot be copied aside first, the reset goes ahead anyway. The operator's stored settings are then gone for good. In that case the reset should be skipped and the existing file left untouched, so nothing is lost.

Right now `createDefaultGeneralSettingsData` checks whether the settings file exists. If it does, it tries `keepCopyOfSettingsFile(upgradeBackupFileName())`. On failure it only logs a warning and then writes the defaults over the file with `writeSettingsArray`. So whenever the copy fails, the reset wipes the previous settings, which the comment above this block says must never happen. The fix is to return early when the copy fails and keep the current file. The warning should name the backup file and say the settings are left unchanged. Since the version flag stays old, the upgrade will probably be tried again at the next start. I don't want to write the defaults somewhere else or ignore the failure, because either one quietly defeats the reason for having the backup. The header comment on `createDefaultGeneralSettingsData` should also say the file stays when the copy cannot be made.

To test this, I can make the copy fail by creating a folder where the backup file should go. With a file from an older build in place, the test expects the "settings left unchanged" warning. It also checks that the settings file bytes are identical afterwards and that `getSoftwareVersionFlag` still returns the old value "2025".